When a small area, such as one unit's handles, is invalidated and then the whole view is invalidated, the pending invalid region stays split into several pieces. Every later invalidation of the selection is then cut against all of those pieces. Pieces that together fill their bounding box should be kept as one rectangle, so that the pending update stays simple and cheap.

Today KeepSimple collapses the invalid CRectRegion to its bounds only when it holds more than kMostInvalidRects pieces. Invalidating a handle rectangle and then the whole client leaves the view split into five pieces around the handle. That stays well under the limit, so every later invalidation pays for cutting against all five. The pieces' total area equals the bounds' area exactly, which means the union is that one rectangle. I can check this by comparing invalid.Area() with the bounds' width times height, widened to long to avoid overflow. This way I avoid merging adjacent rectangles pairwise, and the test is exact, so nothing that is not invalid gets added.

Regions with fewer than 2 pieces return early, which skips the check for the common case. Pieces that sit apart must still stay separate, because the gap is not pending. A test should check several things. A handle followed by a full invalidate gives SIMPLEREGION with one rect. Two abutting rectangles give SIMPLEREGION. Adding a distant third gives COMPLEXREGION, and the gap is not reported invalid.